The filtered view and the search-results view each carry their own copy of the parent-view lookup that runs at registration: find the parent by name, check that it is a view, and take its grouping and sorting. The two copies have already drifted, with different log files and different warning text for a parent that isn't a view. I want a single shared behaviour with one consistent warning, so the two views cannot diverge again.

Right now `DizEvozidizFilteredView::supportsDatabaseWithRegisteredExtensions` looks up `parentViewName_` in `registered`. If the name is missing, it logs "isn't registered" to `kFilteredViewLogFile`. If the entry doesn't `dynamic_pointer_cast` to `DizEvozidizView`, it logs "isn't a view". Otherwise it copies the parent's grouping and sorting through `adoptGroupingSorting`. The search-results view does the same thing with `kViewLogFile` and the wording "isn't a DizEvozidizView extension". Both views already derive from `DizEvozidizView`, and that base already owns `adoptGroupingSorting`. So I'll put a protected `[[nodiscard]]` helper there that takes the registry and the parent name. Each override then collapses to a single return.

The search-results view keeps its early `return true` when there is no parent name and only dereferences the optional after that check. I'll settle on the search-results view's wording and `kViewLogFile`. That means the filtered view's test for a non-view parent has to expect "isn't a DizEvozidizView extension" instead of "isn't a view". The test should keep covering both failures: a parent that isn't registered, and a parent registered under the name that isn't a view. In both cases registration must fail and the matching warning must be logged.